Undoing a delete brings back only the item that was deleted, not the folders and items that sat below it or whether its node was open. That defeats the point of undo for anything with children. A cabinet file can also end up open twice: under two spellings of the same path, or by undoing the close of a cabinet whose file was opened again meanwhile. Undo should put a whole branch back as it stood, and a file should never be open more than once. The tree control should also stop depending on particular item kinds, such as the page-snapshot cabinet.

Today the deletion buffer keeps a single item plus its old parent and previous sibling. `bufferDeletion(item, parent, previous)` destroys the previously buffered item and remembers the new one. `undoDelete` reinserts just that item. Whatever hung below it is probably gone by the time undo runs, so the user gets back an empty folder with its node closed. I want the buffer to hold the branch too.

I'll keep the items below alive rather than saving them to some text form and rebuilding them. Live items keep their state, and undo stays cheap. `bufferDeletion` gains a list of entries, each holding an item, its parent (either a kept item or the deleted one) and an expanded flag, along with the top item's own expanded flag. Both new arguments have defaults, so existing callers still compile. The list is in tree order with parents first. Undo can then walk it forward and insert each item at `kTreeLast` under its parent's handle, which lines siblings up in their old order. If a parent has no handle, or the insert fails, that item is destroyed rather than leaked. If the top was expanded, I expand it again afterwards. The per-node flag is recorded for each child too, and it should be reapplied the same way.

Throwing the buffer away needs care, so I'll give it its own private `dropDeletion`. It takes the list, clears `deleted_` first, destroys the kept items in reverse order so children go before parents, and then destroys the top. `destroyItem` on the buffered item must now route through this and return. Clearing `deleted_` before destroying the top keeps that path from recursing. `destroyAllItems` also has to clear the new list. Buffering a second deletion drops the first branch entirely, not just its top item.

For cabinets, the control needs a way to find the open cabinet for a file path, compared by real path so that symbolic links and "." and ".." components don't fool it. That lookup covers the default cabinet as well. I'll also add a helper that gives the root item above any node. In `undoDelete`, before reinserting, I ask the item whether an open twin exists. If one does, I drop the deletion and select the twin instead of opening the file a second time.

The snapshot cabinet pointer becomes a plain `tviTreeViewItem*`. Then `forgetItem` can compare it directly, and the control no longer includes the cabinet or page-snapshot headers. The item answers the snapshot-keeping question itself. That goes with the wider move of kind-specific questions into virtuals on `tviTreeViewItem`. Callers of `setSnapshotCabinet` and anything that used the old pointer type as a page snapshot still need a look.

Tests should cover several things. Deleting a nested folder with some nodes expanded and undoing it should restore order, parentage and the top's expansion. Two deletions in a row should destroy the whole first branch exactly once. Destroying the buffered item from elsewhere should also drop its branch. A closed cabinet whose file was reopened, including through a symlinked path, should come back as a selection of the existing root, not a second copy. The snapshot cabinet pointer should be cleared when that root is forgotten.